The choice dialog's "In:" line shows the organization template's raw name, unexpanded markers included, and not the organization as it has actually been built so far. Users choosing an alternative can't tell which concrete organization they are deciding for. The dialog should name the organization as built so far, with its markers already expanded.

Today ChoiceDialog takes a const OrgTemplate& and its constructor builds the "In:" label from org.name via fromLatin1. The template name is the raw template text, so any markers in it never get expanded, and the dialog can't show the name the build has actually produced. The builder already knows that expanded name while it works, so the dialog shouldn't try to work it out from the template. I'll pass the finished name in instead, as a const std::string& holding Latin-1 text.

The dialog uses nothing from the template except its name, so narrowing the parameter to a string loses nothing. It also decouples the dialog from OrgTemplate. Both the constructor and the static ask change, and the header comment should say the name is as built so far. The same signature change runs through the layers. DialogService::askChoice and QtDialogService take the string. The builder's AskChoice callback gains an organizationName argument next to the template. The scripted and fixed test doubles follow. A test should check that the "inLabel" text reads "In: " followed by the expanded name, and that the scripted service records that name.